The app still shows macOS-specific wording on other platforms. The default OCR engine is named "Apple Vision", and the selection hint uses ⇧ ⌥ ↵ glyphs. The engine should be called Tesseract, and the keys should read Shift, Alt and Enter, so users on a non-Mac desktop understand them.

Today OCREngine::title() returns "Apple Vision" for the vision engine. That name reaches the selection toolbar's subline ("Drag to select · …"), the copy summary, the result row detail line, the result view metadata and two TrovError messages. SelectionToolbar::hintLine uses Mac modifier glyphs, and the permission error sends users to "System Settings". I'm changing the strings at their source: the title, the hint constant and the error descriptions. The enum value `vision` and its raw value stay as they are, so stored preferences keep working. I'm leaving symbol(), which still returns "apple.logo", for now. It probably deserves its own follow-up.

Every test that spells out these strings has to move with them. This overlay test pins the default subline to "Drag to select · Tesseract" and compares hintLine to the literal "↑ ↓ ← →  Move     Shift  Resize     Alt  Fine tune     Enter  Capture". That literal comparison is deliberate: it catches an accidental edit to the constant. The MLX subline and the practice-run subline stay unchanged. The menu bar, app model, enumeration, error and result view tests need the same renaming.